The grid searches name their scoring rules with one type, while the run settings and the bootstrap's lambda re-selection describe the same choice as a separate criterion that has to be converted through a helper. Two names for one concept invite mismatches and extra mapping code. The searches should use the same criterion type that the rest of the program selects by, so a chosen criterion can be handed straight to the searches. Search behaviour must not change.

The searches take a list of Score values. sequence_of sorts them into the cross-validation sequence (0) or the likelihood sequence (kLikelihoodSequence). is_likelihood picks out reml and ml, and start_search tightens the tolerance to kLikelihoodTolerance for those two. minima() returns each Score that has a RefinedMinimum, paired with it. Elsewhere, the bootstrap setup builds its refit criterion with score_of(options.criterion), which converts the user's option into this enum. Settings are being reworked so that settings.criterion already carries the criterion. The searches should take that type directly, so I am renaming the enum to Criterion across the searches. The other choice, keeping Score and converting at each boundary, is the duplication I want to remove.

The rename is purely a type change. The enumerator names gcv, reml and ml, the indexing of grid.scores by static_cast of the value, the kScores iteration and member_of all keep working unchanged. Parameter and member names such as score and scores_ can stay, since they describe what the value is used for. I also need to update the header declarations (is_likelihood, the constructor, minima, StartedSearch, start_search, scores_, RowBoard's Grid::of and its fill loop), the benchmark's pairs, and probably search_minimum, plan_search and searched_scores, which I still need to check. Existing tests should pass unchanged. A test worth keeping pins reml and ml to the likelihood sequence with the tighter tolerance, gcv to sequence 0, and minima() in the given criterion order.